The Volumes tab has three rough edges. Its removal buttons stay clickable while another operation, a refresh included, is still running, so a user can start a removal on top of one in progress. The button captions read "Remove 1 Anonymous Orphans" and "Remove All 1 Orphans", because the count is glued onto a fixed plural noun. When "reveal in file manager" fails for a volume's mountpoint, the user gets no feedback. The buttons should stay disabled until the app is idle, the captions should agree in number with the count, and reveal failures should be reported.

Right now `updateButtons` enables the three removal buttons from `catalog_.usageDataComplete()` plus the selection or the orphan counts. It never looks at whether the model is busy. The tab only re-renders on the volumes, usage, index and containers signals, so a loading state that flips on and off leaves the buttons out of date. I want to fold `!model_.isLoading()` into the `complete` gate. I also want to connect `AppModel::isLoadingChanged` straight to `updateButtons` rather than to the deferred updater, because that signal changes no catalog data and a full `render()` would be wasted work. ImagesTab gets the same treatment through its own `syncButtons`, so both tabs behave the same. The model probably still checks for idle after confirmation (`idleAfterConfirmation`), so this is mostly about honest UI state. It does not replace that guard.

For the captions I'll use the shared `counted` helper from `docker/CountText.h` instead of concatenating `QString::number` with a plural noun. The singular forms I pass are "Anonymous Orphan" and "Orphan". I'm assuming `counted` pluralises the last word the way the confirmation dialogs elsewhere now rely on it to. That's worth a look, along with how zero reads. At zero the buttons are disabled but the text still shows.

For reveal I'll pass `model.desktopFailed()` into `revealInFileManager`, as AppModel's own open-in-Finder path does. A failure then gets logged once per distinct message and surfaced as a notice with a Copy Path action. The lambda captures `model` by reference, which matches the existing callback. Tests should pin the button state while loading and after loading ends, the caption text for counts of 1 and 2, and that a failing fake desktop produces a notice.